MakePlace creates the folders of an extraction place below a base folder, and it does so with platform #ifdefs and raw POSIX descriptor calls inside tool code. The wanted outcome is that this piece-by-piece, link-refusing folder creation lives in the platform layer as one call. The tool then only turns its failure into a message. The messages stay as they are now: a link in a piece's place reports "a symbolic link is in its place", and a base that cannot be opened reports "cannot open folder".

Right now MakePlace walks the place one '/' piece at a time. On POSIX it opens base, then mkdirat and openat each piece with O_NOFOLLOW, and uses fstatat to tell a link from another error. On Windows it calls vmi_mkdir and then vmi_stat without following, and fails on anything that is not a folder. That mixes platform code into the tool and pulls in fcntl, stat and unistd headers. I am moving the loop behind a new header declaration, vmi_make_folders_below(base, place, failed), with one build for POSIX and one for Windows. A link becomes errno ELOOP, and a non-folder on Windows becomes ENOTDIR. The failed output gives the length of place up to the end of the piece that failed, with 0 meaning base itself. MakePlace can then rebuild the path from JoinPath(base, place.substr(0, failed)). I keep the header comment honest that the Windows build looks at each piece before the next by path, which a link put there in between defeats.

Edge cases include the last piece with no trailing slash and an existing folder that gives EEXIST. On POSIX, strdup can fail and must give ENOMEM. Descriptors must be closed on every path. Tests should check that a link in a middle piece fails with ELOOP and the right failed length. They should also check that a regular file in a piece's place fails, that a missing base gives failed 0, and that nested pieces that already exist succeed.